The help pages' own texts are not being picked up properly for translation. These include the missing-page and damaged-page messages, the show/hide answer links, and the error page's title and link back to the start of the help. They go through a homemade `tr` helper that the translation tools do not recognise as a translation call, so they are not reliably extracted or put under a clear context. These texts should be extracted and translated like the rest of the program's interface. Otherwise a translated help viewer shows these messages in French.

Right now the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("aide::pages", texte)`. At runtime the lookup works. But lupdate only treats `tr(...)` as a translation call inside a class that declares the tr functions. It treats a bare `tr` at namespace scope as a call it cannot place in a context, so these strings probably never reach the .ts file under "aide::pages", or they land somewhere a translator would not look. The same helper pattern seems to be repeated across the chart, printing, image export, card text and help image code, and they all need the same treatment.

The fix I prefer is a small empty class in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(aide::Pages)`. Each call site then becomes `Pages::tr(...)`. lupdate understands this form and files the strings under a named context. I am not using `QT_TRANSLATE_NOOP` with a runtime `translate`, because that would need two markings per string. The class name doubles as a comment on what the context covers. The context string changes from "aide::pages" to "aide::Pages", so any existing translations filed under the old name need moving or re-extracting. The macro needs `QCoreApplication`, so I still need to check that this file includes it.

The calls to change are the two error messages in `lit`, the show/hide answer label in `prepare`, and the title and return link in `pageErreur`. The HTML they build stays as it is. A test should run lupdate over the file and check that all six strings appear under the "aide::Pages" context. With no translator installed, `lit` on an empty path should still return the French "Cette page est introuvable." message.